The rlogin, websocket and SSH transports each carry their own copy of the same thread start-up sequence: mark running, start the output thread, then the input thread, and tell the connection to end on failure. The copies can drift apart. One shared start-up sequence is wanted, with no change in behaviour.

Right now transport_start_threads in the rlogin code sets output_thread_running to 1 and calls _beginthread on rlogin_output_thread. If _beginthread returns the -1 failure value, it resets the flag to 0, calls conn_set_terminate and returns false. It then does the same for input_thread_running and rlogin_input_thread. The start_threads functions in the websocket and SSH code repeat this sequence word for word; only the thread functions differ. I want to move the body into a helper that takes the output and input thread functions, declare it in the shared header next to transport_start_threads, and turn all three callers into one-line forwards. I prefer this to a table or a macro because the thread functions are the only thing that varies, and two function pointers cover that.

The order has to stay output first, then input, and each flag has to be set before its thread starts. The header comment depends on that: a close can never miss a thread that has not run yet. If the input thread fails to start, the output thread is already running. It has to end by itself once terminate is set. A test should make each _beginthread call fail in turn and check three things: the flag for the failed thread goes back to 0, terminate is set, and false is returned.